Settings saves are not crash-safe. The new file is renamed into place first and only flushed to disk a little later. On ext4 the rename can reach the disk before the data does, so a crash or power cut in that window can leave an empty or half-written settings file. I want every save to leave either the old version or the whole new one. A burst of saves, such as a window drag, must still cost one write, must not block the window's thread, and must not wait much beyond half a second.

Today `DeferredSync` collects a map of saved file paths to their folders. Its thread waits until 50 ms pass with no new schedule, or until 500 ms after the first one still pending. It then calls `fdatasync` on each file and `fsync` on each folder. The files themselves have already been renamed into place by the caller, with no flush before the rename. That order is the cause: the rename is durable before the data is.

The fix is to flush the new file's data before the rename, then make the rename durable. That flush costs a real fsync per save, so it cannot stay on the window's thread. Instead of deferring just the sync, I defer the whole write. The helper then knows nothing about files. It becomes a generic `DeferredWork` that runs one callback after the same quiet-or-max-delay rule, with the cap lowered to 400 ms. Keeping a batch of paths would make no sense once the store writes whole documents from a snapshot.

This moves real work off-thread, so the store needs a mutex around its per-app state. It also has to merge: someone else may edit the file between our snapshot and our rename, so my changes get laid over theirs. If no thread can be started, the work runs at once with a warning. The destructor now just stops the thread and drops a waiting request, so the store probably needs its own final write before teardown, which still needs a look. Tests should check that a burst of requests yields one run and that a steady stream still runs within the cap. They should also check that a request pending at destruction is not run, and that the no-thread fallback runs the work synchronously.